Sorting a large report, such as a journal ordered by date, number, voucher, side and entry, is slower than it needs to be. Every comparison walks the sort keys one by one, even when each key is already a plain whole-number rank. Such reports should sort faster. The visible order must not change: empty values still sort first going up and last going down, rows with equal keys keep their original order, and keys that are not numbers, such as real values or text that has no rank, still sort exactly as they do today.

In `ReportControl::build`, `rankedKeys` turns each sort column into a vector of `qint64` ranks. I read it as returning an empty vector when a column can't be ranked. An index vector is then put through `std::stable_sort`. Its comparator loops over the keys, compares ranks where they exist, falls back to `sortCompare` on the raw values where they don't, and flips the result for descending keys. That is correct, but every comparison costs a loop over several keys plus indirection through `ranked[k]`. For a journal with five numeric keys and many rows, that is the slow part.

When every key has ranks, I can pack them into one unsigned integer and sort that. For each column I find the lowest and highest non-empty rank. The empty value is `numeric_limits<qint64>::min()`, which I call `kNull`, and it gets slot 0. Real values then take slots 1 up to `high - low + 1`. The field width is the bit length of that place count. I add the widths up, and if the total passes 127 I give up and return an empty order. The fields are concatenated most significant key first, so comparing two packed integers compares the keys lexicographically. For a descending key I store `(1 << bits) - 1 - part`. That reverses the field inside its own width, so empties go last when sorting down. This matches the old comparator, where `kNull` is the smallest rank and therefore ends up last when descending.

For stability I pair each packed key with its row index and use plain `std::sort` on the pairs. Ties on the key are then broken by the index, which gives the order `stable_sort` gives, and a pair comparison is cheap. I use `unsigned __int128` because a 64-bit key is too narrow for five journal fields. It is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

Several edge cases shape the code. A column whose ranks are missing has a size different from `n`, and that sends everything to the fallback. So does `n == 0`. A column that is entirely empty gets a width of zero and adds nothing. I do the range arithmetic in `quint64` so that `high - low` can't overflow a signed value. The widest possible range, from `kNull + 1` to the maximum, still comes out as 64 bits without wrapping. An empty result from `packedOrder` therefore means "cannot pack". The caller only runs the old stable sort when that happens and `selected` is not empty, so an empty selection doesn't take the slow path for nothing.

The rest of `build` stays as it is. `ranked` is still cleared afterwards, and `order` is still used to build `sorted`. The old comparator moves inside the fallback branch without any change, so text without ranks and mixed keys behave exactly as before.

The test has to show that both roads agree with a reference. I want rows that mix integers, money, reals and texts, with empty values and deliberate ties. Each sort order, with keys going up and down, should be run through the control and compared against a `std::stable_sort` that uses `sortCompare` on the same rows. Using a real key should force the fallback, while pure number, money and text keys should exercise the packed path. Reading the row labels back from the dump in order checks both the ordering and that ties stay stable.